On a till's screen the sale window does not show its receipt list properly. Every column except the name gets the same fixed 100 pixels, so long titles such as "Вид, разновидност, модел, тип:" and longer texts are cut off, while short fields waste room. The total amount runs into its label with no gap. The printer lamp's colour behind its text is plain white for a working printer, which does not stand out against the window. On screens from 1024 pixels wide, every title and every cell text should be shown whole with no horizontal scrolling, the total should stand clear of its label, and the lamp should show green, yellow or red.

Right now the receipt list's column table gives each column a pixel width. The name column stretches, and every other column uses the grid's old standard width of 100. That number has nothing to do with the face the list is drawn in. FormCreate sets Courier 12 on wide screens and Courier 10 below 1024, so a 26-character description, or an eight-character amount plus the cell margins, may fit at one size and not at the other. The titles share the same 100 pixels, so the long Bulgarian headings come out cut short.

I want each column to say how many characters its texts take: 26 for the description, 8 for price, line total and discount, 7 for quantity, 1 for the tax group, 3 for the group number. The model then turns that count into pixels in the view's current font, and it never makes a column narrower than its title. A fixed count of characters works because the amounts already have a fixed width from their formatters. Adjusting pixel numbers by hand would break again as soon as the font changed. A title wider than its texts goes onto two header lines. It breaks after a hyphen where the title already splits a word ("Коли- чество:", "Данъч- на Ставка:"), and otherwise at the blank that leaves the longer line shortest. The header keeps the window's proportional face rather than the typewriter one, so the two-line titles stay narrow and the name keeps its room.

Because the widths depend on the font, the sizing has to run again whenever the face changes. So I split the screen fitting out of FormCreate into FitToScreen(area), which sets the geometry, the list font, the header font and then ApplyWidths. FormCreate calls it with the primary screen's area or 800×600. This also lets a test pass in a 1024×768 or 1280×1024 rectangle directly. ApplyWidths stops being const, since it now stores the header texts.

The other visual fixes are small. I add a spacing of one blank in the big face between the total's label and the amount. I replace the lamp colours with real hues: green for the working ("white") lamp, gold for no paper, red when the printer does not answer. I give TotalLabel and LampPicture object names so tests can find them.

The tests have to pin down the new meaning. The column-table test checks each Look's title and chars. It checks that the shown header has at most one line break and reads back as the title once the breaks are undone. It checks that each fixed section is at least HeaderWidth of its shown title and wider than the chars-long run of '0' in the view's font. A new window test scans a real article with a long name plus a demo one and fits the window to both screen sizes. For every cell it adds up the per-character advances, because the screen places characters on whole pixels, plus the focus-frame margin on each side and the grid line, and expects the section to be at least that wide. It also expects the header to fit the viewport with no horizontal scrolling, the header to be two text lines tall, and at least one space between the total's label and the amount.

For the lamp, a test points TAVREN_THEMES at the shipped themes. It walks through paper out, paper in, switching off by hand, and switching on to a printer that no longer answers. Each time it checks the lamp text and the hue at the picture's centre and at the label's corner, with a saturation floor and a 25-degree tolerance. Switching off by hand must keep the working green, because the printer was fine.